The test result file generates harmonics entries as a bare "magnitude;%" value, with no order and no phase angle. The readout writes them as "order;amplitude;%;phase;deg". So the PDF harmonics table is never tested with realistic data. We also have no case for a table that spans pages, or for checking that no page comes out blank. The test data should match the real format, and a harmonics result whose table crosses a page boundary should be covered.

Right now Harmonics() writes each Harm element as a single percentage, 1/(i+1) formatted to three decimals. That does not match the five-field form the readout produces. The table's magnitude and angle columns therefore never see proper input, and rows cannot be told apart in the printed text. I'll write each entry as the order i, an amplitude of 100/(i+1), then "%", a phase string "-i.25", and "deg". Reusing %1 for the phase gives every row a unique marker like "-7.25". The PDF test can then find exactly which page each row lands on without depending on how the numbers are formatted.

Beyond the existing 15- and 50-order results, I'll add a 41-order result at its own time, kHarm41Time (13:41:00). This matters because the printToPdf test expects two pages for it. By the test's rule of 14 rows on page 1 and 35 on each later page, 41 rows fill page 2 only partly, so the result exercises a page break without a third page. The new test also checks that no page is blank, and that the column headings "Betrag", "Winkel", "Kanal" and "Summe" appear. The page counts expected for the existing 15- and 50-order rows still need a look, since their entries change shape too.